Two signal handlers each keep a private copy of the same 32 KiB figure for how much free stack they need before waiting in place. Both pass it to the helper that runs their work on a stack with room for signals. Because the number is duplicated, the copies can drift apart, and a caller can ask for less room than a stop's frame needs. The requirement belongs to the helper, so it should be defined and documented in one place and applied the same way for every caller. Separately, the first-chance exception handler should block and unblock the suspension signal through the project's kernel-mask helpers rather than building a sigset_t and calling sigprocmask directly.

Right now firstChanceHandler and ZEVSignalHandler each define their own kRoomToWaitIn of 32 * 1024 and pass it to runWithRoomForSignals. The helper compares the free room it finds on the alternate stack against that argument and runs the body in place only when there is at least that much. How much room counts as enough depends on the helper's own purpose: it must leave space for a crash recorder's stop request and for saved vector state. It does not depend on which handler calls it. So I move the constant into the header, next to kWaitingStackSize, and drop the parameter. The helper then compares free against kRoomToWaitIn itself, and its doc comment names that constant and points to stackRoomBelow for why room is known only on an alternate stack. I considered keeping the parameter with a shared default, but that still lets a caller pass a smaller value, which is exactly the mistake I want to rule out.

Both call sites drop the first argument, and each file drops its local constant and the comment that went with it. Any other callers of runWithRoomForSignals will fail to compile until they are updated, and I probably need to search for them.

While I'm in firstChanceWithRoom, I replace the hand-built sigset_t and the two sigprocmask calls with a KernelMask built by bitOf(suspensionSignal()), passed to setMask with SIG_UNBLOCK on entry and SIG_BLOCK before falling through. This means including KernelMask.hpp. I still need to check that setMask treats SIG_BLOCK and SIG_UNBLOCK the way sigprocmask does. The order stays the same: unblock before the thread may wait, and block again before the pass on to the replaced handler or the disposition, while the handled path returns early. A test should check two things. First, a fault taken on an alternate stack with at least 32 KiB free runs in place, and one with less runs on a lent stack. Second, the suspension signal is unblocked only while the handler waits.